In the one-state filter path, the missing-observation test is called inside the per-period loop for every period. That call sends the running state mean and variance through memory on every iteration, where they should stay in registers. This slows the hottest path of the filter. The filter should give the same results, including which periods are recorded as skipped, without that per-period cost.

Right now filterAndRecordOneState keeps x and P as locals across periods so they can live in registers. But each period it calls isMissing(y) through the MissingTest before the prediction, and sets skipFlags[t] = 1.0 when the observation is missing. That call is opaque to the compiler, so x and P probably have to be spilled to the stack around it every period. That defeats the point of this specialised path. The test does not depend on x or P, and it does not change during the loop, so its answers can be collected first. My plan is a separate pass from first to model.T that calls isMissing on observationsByPeriod[t] and writes 1.0 into skipFlags[t] for missing periods. The main loop then reads present as skipFlags[t] == 0.0 and no longer calls out. This reuses the existing record array instead of a new buffer.

This relies on skipFlags being zero on entry for t ≥ first. Otherwise a stale 1.0 would make a present observation look missing. Whoever allocates or resets the workspace needs a look to confirm that, and I'll note the assumption in a comment. The order is now different: all tests run before any prediction. So the host must not depend on being called interleaved with filtering, and the header comment should say so. The effect of preparePeriod on later periods is unchanged. A test should pin down identical predicted states, covariances and skipFlags for series with missing values at the start, in the middle and at the end, compared with the general path.